The hostile-archive tests for directory listing and expansion run a bare archiver. The installer's own archiver has a dense-member expander attached. So these tests do not check how the installer really handles crafted archives that contain dense members. They should run the same configuration the installer ships.

In the main form, Compressor has a TDenseExpander (DenseMembers) built on it. Per its comment, that expander handles the members of dense archives through Compressor's OnRecognize and OnExpand hooks. The HostileListing and HostileExpansion parameterized tests make a plain TArchiver and call ReadDirectory or ExpandArchive on it directly. Dense members in a hostile case therefore never go through the path that production uses. The assertions on listed entries and redirected writes then cover a narrower archiver than the real one.

The simplest fix is to build a TDenseExpander over the local archiver in each test, right after the archiver and before anything is read. That matches how the form sets it up. I would rather not pull in the form or a helper, because the tests only need the archiver. The expander probably attaches to the archiver's hooks, so it has to outlive the calls. A local that lives to the end of the test covers that. The test file probably needs the DenseMethod header included. The expected outcomes per case should still pin down that listings and writes match the documented results with dense handling active. It is also worth checking whether any case expectations change.